When an alarm source opens, a MIDI tune that restarts reloads its soundfont every time, and a slow or stalled web stream holds the window and the alarm's silence for the full open wait. Restarting an unchanged file should be quick, and a stalling stream should fall back to the next source sooner. A file that is edited or replaced in place must still be checked again.

Right now openMedia runs mediaPrerollError on every open, files and URLs alike, with a single openTimeoutMs_ that defaults to 2500 ms and can be changed through setOpenTimeoutMs. For a MIDI file, each pre-roll loads the soundfont again. For a stream, one that refuses answers fast, but a stalled one makes open wait the whole time. I'll use two waits instead of the setter: a shorter one for streams, because the player's watch catches a stream that never sounds, and the full wait for files. Then the member and setter go. I'll also keep decodedFile_, a path|size|mtime stamp of the last file that decoded. A file with the same stamp skips pre-roll. If stat fails, the stamp is empty, and the file is always checked.

close() currently calls stop(), and stopping a stalled stream holds the window, so close should drop the Qt player outright and end any pending play as Aborted. Timing a piece that never sounds probably also means nowSounding starting its progress watch at zero. A test should open a good file, close it, overwrite it with junk, and expect open to throw MediaError.